The panel holds the collection run's state: whether a run collects, the stop request, and a pending flag for each deferred register action, all as public fields. The collection wing has to reach back through its host interface to read and reset them. The run's state, and the register actions waiting for it, should belong to the collection wing. The panel should only carry out one waiting register action when asked. Deferral and ordering must behave as before.

Right now `CollectionHost` exposes `collecting`/`setCollecting`, `beginRun`/`endRun` and a single `performDeferredActions`. The panel implements them over `Collecting`, `StopRequested`, `PendingUpdate` and the `Pending*` flags. Its `performDeferredActions` returns unless `PendingUpdate` is set, then runs each pending action, and each action clears its own flag. So the state of a run lives in two places, and the wing can't reason about its own run without calling the panel. I'll move that state into `CollectionLoop`: a `collecting_` flag, `stopRequested_`, and a set of deferred actions with an update mark. The host keeps only `perform(DeferredAction)`, so the header pulls in the deferred-actions definition and drops the five run-state methods. The panel reads `collecting()` and `ownsChip()` from the loop.

The loop walks the fixed order and checks `waiting(action)` as each one's turn comes. That way an action requested while an earlier one runs still goes in the same pass, as it does now. `nowOrDefer` and `writeFromBox` stop passing `bool&` flags. A write must still clear its deferred entry whether the box is accepted or refused. `Command4_Click` must still drop the update mark plus ClearInt and RegisterRead.

A run start drops the update and the stop request. A run end clears the stop request. A run that restarts before its run end keeps the current log and doesn't start a new one, while a restart asked for at the run end starts a log of its own. Tests should pin the action order, a mid-pass request being served, stop and update being cleared at start, and a single log start across a restart.